When the insights chart is laid out by month, building the bar labels re-fetches the translated short month names and splits them again for every single bar. The labels should come out exactly as they do now, with that repeated per-bar work avoided.

Right now ShortMonthName takes only a month number. Every call fetches Text(Tr(sMonthsShort)) and splits it on commas, then indexes into the result, falling back to the plain number when the month is outside 1 to names.size(). NameBars calls it once per bar in the isMonth branch. A long period, such as pkAllTime, can have many monthly bars, so the same lookup and split happen again and again even though the string never changes inside one pass.

I'll have NameBars split the names once, before the loop, and pass the list into ShortMonthName. That keeps the helper pure and cheap without adding a static cache. A static cache could go stale when the language changes, and a per-call list avoids that. The bounds check and the number fallback stay as they are. I should still look for any other callers of ShortMonthName and update them. A test should check that month labels are unchanged, including the two-digit year suffix for pkAllTime, and that the number fallback still applies when the translation has too few names.